The mapping from buttons to what they compute is written out twice today. The Qt main window wires Command1, Command2, Command3 and Command6 to Convert, DollarWithTax, YenWithTax and the exact-amount message. The scripted event driver has its own chain of name checks for the same four controls. If one copy changes and the other does not, the GUI and the scripted runs disagree about what a button does. The conversion core should be the single place that says which control runs which action, and both front ends should follow it. Looping over every field should also be simpler.

Right now the Form2 constructor connects each command button by hand: three lambdas call runAction with a function pointer, and Command6 goes to showExactAmount. The scripted driver's click handler repeats the same pairs as string comparisons and throws a UsageError for any unknown name. Nothing ties the two tables together. Both front ends, along with readFields, writeChangedFields and the driver's dump, also walk the fields by counting from 1 to kFieldCount and unwrapping FieldFromNumber. That works, but it is noise at each use.

I'll have the core answer "which action does this control run" with ActionForControl(name). It returns an optional FieldAction, and kExactAmountControl names the message button. The core already owns the message text, so it should own the control name too. In the window I iterate findChildren<QAbstractButton*>() and connect by object name, rather than keeping the per-button ui_ connections with a lookup inside them. The per-button approach would still hardcode which buttons exist in the window. The lambda captures the dereferenced function pointer by value. runAction now takes FieldAction, and the header has to include the actions header. Command4, Command5 and the finish action keep their explicit connections because they are window navigation, not computations. The driver uses the same lookup and keeps its error for unknown names. I'll add kAllFields as an ordered array so the loops can be range-for. The ordering matters because writeChangedFields promises field order.

One edge case: findChildren searches recursively, so any button whose objectName happens to be Command1–3 or Command6 gets wired. That is probably fine, but the .ui file still needs a look for duplicates. Tests should pin ActionForControl's three mappings, nullopt for Command4 and unknown names, and kAllFields matching FieldFromNumber for 1..11 in order.